The DNC code of a run exists in two forms: one that stores every 16-byte record, and one kept one record per block that forms records when asked. Callers must pick between them and keep them in step. Building the full listing text is also slow. The text must be grown and filled before the other threads can write their lines, and those threads wait on that fill.

I want a single DncCode, kept by block. Records should be formed on demand, through `record(r)` and `Records()`. The listing should be written faster, with identical text for every piece count. Large codes should keep their memory small and their listing quick.

Today there are two classes. `DncCode` holds a flat `records` vector. `DncBlockCode` holds only each block's head, and `BuildDncCodeInPieces` builds the block form and then expands it into the flat one. Both produce text through `FormatRecordLines`. That function pulls records through a callback, compares each record with the one before it, and copies the previous line. It then patches the counter's last decimal digit and the offset's next-to-last hex digit, unless either carries. For the block form the callback calls `FormRecord` once per record, so every line still starts by building a full 16-byte record.

The slow part is `ListingText`. A `std::string` cannot be sized without writing to it. So thread 0 resizes it in batches of `kBatch` lines, blank-filling each batch, and publishes the count in `held`. The other threads prefault pages and then spin on `yield` until the fill passes their range. Every byte is written twice, and most of the work waits behind one thread. The `abandoned` flag exists only to unwind this handshake when the resize throws. I will replace the string with a buffer allocated for overwrite. Each piece then writes its own range directly: no fill, no atomics, no waiting. `DoText` changes its return type, so the `LineSource` base and every other implementer of it probably need a look too.

Since only the block form remains, I can write lines block by block rather than record by record. A block's lines differ only in counter, offset, repetition index, and the end flag on the very last record. So I form one pattern line per head and copy it for each line. For each copy I write the 8 counter bytes, the offset digits and the index cell. I form the next block's pattern before writing the current block's lines, so it is already in cache when it gets copied. I choose this over keeping `FormatRecordLines`' "copy the previous line" trick, because that trick needed the `memcmp` of whole records and the carry special cases.

The edge cases sit in the prefix. The counter is kept in 16 bits, so line 65535 reads "0000000". I write it as seven digits from a two-digit table, with `hi` below 656 and a big-endian fallback. The offset is `(i & 0xFFFF)` followed by a 0 digit. It takes five digits from 0x1000 on, which moves the first cell from column 15 to 16. That change can fall in the middle of a block, so the pattern is re-formed whenever `FirstCellColumn(i)` differs from the current start. The pattern clears `kFlagLast`, and the flag cell is written only on the line where `j == p` of a head carrying it. A piece can begin inside a block, so its first `j` is `first - FirstRecordOf(b)`. Empty pieces are skipped.

Outside the text path, `DncBlockCode` merges into `DncCode`. `Record(r, out)` becomes `record(r)` returning a `std::array`, so the header needs `<array>` and drops `<span>`. `DoAppendLine` then formats from `record(i)`. Callers that read `records` directly, such as the fuzzer, switch to `Records()`.

Tests must no longer build a `DncCode` by assigning raw records. The wraparound test needs a real text: 6554 blocks of ten records, giving 65540 lines. It checks lines 4095, 4096, 65534, 65535 and 65536 for prefix, tail and length, and that line 65540 is empty. The reference listing should come from printf formats rather than from the class itself. Text for 1, 2, 3 and 7 pieces must equal that reference, covering blocks split across pieces and the end flag on the last line.